The band balance cuts every painting by one learned profile of where the work lies, and that profile leaves out measuring shapes that are new to a thread. For most paintings this is right, because the shapes are kept from before. After a zoom, or after the kept shapes are forgotten, a painting measures everything anew. That measuring then takes most of its time, and it can lie in quite different rows from the painting work. Such paintings come out badly cut.

The balance should learn where measuring lies. It should cut a painting that will measure its shapes by both kinds of work, and a painting that will not by painting alone.

Today the balance keeps one per-row profile and fills unlearned rows with the mean of the learned ones, falling back to 1.0. Cut balances bands over that profile, and it keeps the last bands unless they are much worse. The work of a band already has measuring taken out, through the wall-clock measuring seconds passed to the band-work computation. So measuring is measured and then thrown away. A painting that re-measures everything is still cut by the painting profile. In the case I care about, painting is dense at the top, measuring is dense at the bottom and far dearer, so the thin bands sit in the wrong place.

Folding measuring into the single profile would be wrong in the other direction. A painting that finds its shapes kept measures only a few stragglers, so the profile would swing between two different shapes from one painting to the next. Instead I keep two profiles of the same kind, one for painting and one for measuring, each with its own mean. Unlearned measuring rows fall back to the mean of the learned measuring rows, and that mean falls back to zero, not one. A cut adds measuring onto painting only when that cut was told to expect measuring and something of measuring is known. Otherwise it uses painting alone, as before.

The balance has two ways to be told. An explicit expectation covers the zoom case. A count of how many times the threads have forgotten their kept shapes covers the other: when the count differs from the last one noted, the next cut expects measuring, and an unchanged count does nothing. The expectation is consumed by Cut and lasts for exactly one cut. Cut also records whether it was a measuring cut, which decides what may be learned afterwards.

Learning measuring follows that record. Measuring work replaces what is known only after a cut that expected measuring, or while nothing of measuring has been learned yet. Measuring from a painting that found its shapes kept says little about the next zoom. Forget has to clear both profiles, the pending expectation and the record of the last cut. Otherwise a forgotten balance would still cut for measuring instead of evenly.

Outside the balance, the banded context probably needs to report measuring per row through the new learning call. Whoever drives the painting needs to pass on zooms and the forgotten count from the drawing caches. That wiring still needs a look.

The tests build a balance with painting dense from row 50 and much dearer measuring dense from row 800. I tell a cut's kind from its edges: a painting cut has a thin band near the top, a measuring cut pushes its first inner edge past the painting rows and its last one to the measuring rows. Four cases need pinning down:
- With nothing told, the cut is for painting.
- An explicit expectation gives a measuring cut.
- A first forgotten count gives a measuring cut.
- The same count noted twice around a cut gives a painting cut.

A second test checks the learning rule and the lifetimes:
- Measuring at the top, learned after a plain cut, is ignored, so the next expected cut still follows the bottom.
- The same measuring, learned after a measuring cut, replaces the profile, so the next measuring cut's first edge falls below row 40.
- A cut told nothing reverts to painting.
- Expecting measuring and then forgetting yields even bands.